When a whole fleet of modules is written or read from a list, each module is known by its name. The history command does not reflect this. Its port column shows only the port and the serial number. Nothing lets a user narrow the log or the backup listing to one named module. A user looking after many modules should be able to ask for one module's history or backups by its name, in any letter case, and should see the module's name in each history row.

At present, runHistory filters log entries only by port (onPort) and by the since date. In backups mode it lists every file that listBackups returns. historyPort builds "port (serial)", or only the port, and passes that through shown. A fleet entry now carries entry.module, so I want a request.module filter. It should keep an entry when no filter is given or when the names match case-insensitively. historyPort should put the module's name in front of the port as "module: port" whenever the entry has one.

Backups need more care. Journal::Record::backUp now names a fleet module's backup by fileSafeName(entry.module) and not by its port. A BackupFile's subject is therefore the file-safe form, and the raw name a user types will not match it. "Kazerne Zuidbroek é" becomes "Kazerne-Zuidbroek-e". So I pass the requested module through fileSafeName before I compare it with b.subject, again case-insensitively. The list was declared const, so it has to become mutable for removeIf. One quirk: fileSafeName turns an empty result into "module". An empty request is already skipped by the isEmpty guard, but a name made only of unsafe characters will match backups named "module". That is probably acceptable.

Elsewhere, the history request's parser probably still needs a module option, and the JSON output needs a look to see whether it shows the module. Tests should cover these cases: filtering the log by a name given in other letter case, an entry without a module that keeps its old port text, a backup found by a name with spaces and accents, and a port filter combined with a module filter.